The fault-injection layer for the database tests can only interrupt a commit at its n-th write. Tests also need to stop a commit after a sync or around a file deletion, and to see every disk step in order, so that crash recovery can be checked at each point of a multi-file commit.

Today the layer counts each write and records its file in `written`. `atWrite` calls an action at the n-th write, and that write then fails. `xSync` only forwards to the real file. `xDelete` adjusts the size bookkeeping and forwards. Neither can be watched or stopped. I add a second, separate step count rather than stretching `atWrite`, because existing tests depend on how `atWrite` counts and fails. The step list restarts at each `atStep` call. Each step is noted under the mutex, and the action is chosen once the list reaches n. A sync is noted after the real sync, so the action sees finished data. A deletion is noted twice, once before and once after the real delete.

For sync and delete the action runs outside the lock and the step goes on normally. A Write step reuses the existing fail path. If the same write is also the `atWrite` target, the step action wins. A test should probably snapshot the folder at chosen steps, reopen the copies, and check they hold the before or after state of all files together. It should also check that the AUTOINCREMENT counters never drop.